The listing has no overview at the top: readers have to scroll through every part to learn what the file is, how it is hardened and signed, and where each part begins. I want a summary shown first that gives this at a glance, including the line on which each part starts.

Facts already collects what the parts find: signature details, dependency counts, and a startLine per area that records where each part's title stands. The new summary is built last, from those facts, but is printed first. The other parts go into a spill, and the summary runs once into a null sink only to count its own lines. So the startLine values each part records are counted from the first part, not from the top of the listing. I add lineBase to Facts to hold the summary's line count. The summary can then offset startLine by it instead of re-measuring every part, and I update the comment to say so.

I also drop the relocations flag. Nothing in the new summary's outline seems to read it, but I still have to search for any writer before deleting it. A test should check that a part's reported line, once lineBase is added, matches where its title actually lands, in both text and JSON output.